The command-line step of the driver has no test. InitProgram initialises every module and then reads the arguments in a single call, so a test cannot check argument handling on its own. The behaviour we depend on should be pinned down. Options such as -source and -sp are read whatever their position among the files. A command line with no input file ends the run with status 1 and prints nothing, and so does one with an unknown option. Tests must not leave queued inputs behind for later tests.

At present InitProgram calls InitAllModules and then ScanArguments directly. ScanArguments reads the options, the input files, the search path and the standard-names file. Nothing exposes the argument step alone. I am giving the driver a ProcessCommandLine entry point that wraps ScanArguments, and InitProgram will call it after InitAllModules. The test suite can then call it after InitCommandLine without the full program start. A thin wrapper is simpler than making tests call ScanArguments, and it gives the driver a named step whose header comment says what it covers.

The test is table-driven. In the first case -source and -sp come before the files. In the second they are mixed among and after the files, with -std in both. Those two should exit 0 once OptionValue(SourceLevelOption) reads "1.4" and OptionValue(SourcePathOption) reads "src". The code should exit 2 if either value is wrong, so that a misread option cannot pass as a fatal exit. One case has only options and no file, and one has an unknown flag; both should exit 1. Every case must print nothing on stderr, so I match "^$". Each case runs inside EXPECT_EXIT, and the child process keeps the queued inputs and the set options away from the other tests, since ScanArguments probably has no reset. I use /dev/null as a file that always exists.

I need to include the options header for OptionValue and the option constants. The argv arrays must be writable, so I use static char arrays and add a trailing nullptr, in case the scanner relies on argv[argc] being null. Each failure message gives the argument count, though the two exit-0 cases both have eight arguments and the two exit-1 cases both have three, so it does not tell those cases apart.